Encoding is slower than it should be for models with short alphabets, up to eight symbols. On the encoder side the cumulative-frequency update runs a loop whose length depends on the symbol just coded, and its exit is mispredicted on most decisions. Small-alphabet updates should take a fixed, branch-free path. Results must stay bit-identical so encoder and decoder still agree.

Under SSE2, Update adds Increment to every Cum_Freq entry below i. It does this four entries at a time while k + 4 <= i, and probably finishes the remainder in a scalar tail. The trip count depends on i, which comes from the symbol being coded. The decoder's search has already walked up to i, so its predictor is primed. The encoder has no such history, so for a small alphabet it pays a mispredicted loop exit on most calls. When Symbol_Count <= 8, I would rather always touch both four-lane groups, Cum_Freq[0..3] and [4..7]. Each lane gets a mask from comparing its index against a broadcast i, so only lanes below i receive Step. Setting k = i then skips the vector loop and whatever tail follows. I prefer this to unrolling or special-casing i because it has no data-dependent branch at all.

This does load and store all eight slots even when Symbol_Count is smaller. I need to check that Cum_Freq is always allocated with at least eight entries. Lanes at or above i are written back unchanged, so extra slots are harmless, provided i never exceeds 8 here. A test should compare the result against the scalar update for every Symbol_Count from 1 to 8 and every reachable i, and confirm an encode/decode round trip still matches.